TextBuilder exposes its next-character style as a public mutable member. Every glyph placed then has to compare the whole style against a cached copy to find out whether it changed. Any caller can also edit the style behind the builder's back. Style changes should be tracked cheaply and reliably, and the RTF reader must keep working unchanged.

Today the RTF reader writes straight into b_.chars. It does this when a closing brace restores the group's saved style, and when ControlWord takes a reference to b_.chars for font, size, bold and similar words. It reads b_.chars when Run starts and in Sync. The builder keeps lastStyle_ together with a lastChars_ copy, probably so StyleIndex can check whether the style is still the same. That means a full style comparison, and the only reason is that any outside write could go unnoticed. I am making the style private as chars_. A const Chars() serves reads, and EditChars() resets lastStyle_ to -1 before returning the mutable reference. The lastChars_ copy can then go.

In the reader, reads become Chars(), and the writes in the brace handler and ControlWord become EditChars(). EditChars() invalidates the cache even when a control word sets a value it already had, which is harmless. ControlWord obtains the reference before it dispatches, so fonttbl and other destination words reset the cache too, at a small cost. StyleIndex and the new SpareGlyphs in the builder still need checking. A test should change the style mid-run and then restore it when a group closes, and pin down that the glyphs before, inside and after the group get the right style.